When a document number cannot be issued on the trade screens, the user is not told why, or is told nothing at all. One case is a first number typed with a minus sign. Another is a document prefix that is not exactly 4 characters, which an older settings screen accepted. In these cases the save just quietly fails, or a document is begun that can never be numbered. The screen should say what is wrong and keep the entry for another try. With a bad prefix it should not begin the document at all, and it should point the user to the settings field that holds the prefix (ระบบการทำงาน / ตั้งค่าการพิมพ์) so they can fix it.

Today `Tmobile_service::saveDocument` returns false on a `TradeSaveOutcome::Refused` result and does nothing else. Whatever reason the store had for refusing the number never reaches the user. `addDocument` also moves straight into the add state without looking at `trade_.head`. So with a two-character prefix such as 'RV' in `PREFIX4`, the user fills in a whole document, is asked for a first number, and only then fails. The number check itself used to be a plain yes/no (`AcceptDocumentNumber`), so there was no reason to pass on. It now returns a `NumberSlip` (`CheckDocumentNumber`), and `TradeSaveResult` carries `r.slip`, so the screen can say why.

In this screen I add a small `tellNumberSlip` helper. It takes the text from `NumberSlipText`. For `NumberSlip::ShortHead` it builds the message with `ShortPrefixText` instead, using the prefix part of the head (everything but the last character, the kind digit) and the settings field name. Kind digit 3 maps to "ใบนำเข้าสต๊อค No VAT", digit 4 maps to "ใบนำเข้าสต๊อค  VAT", and any other kind gets an empty field name. The empty name is there because, as the helper's comment says, no screen sets the sales and quotation prefixes. `addDocument` calls `CheckDocumentHead(trade_.head)` before it touches any state. If the result is anything other than `NumberSlip::None`, it tells the user and returns, so the mode stays "normal". `saveDocument` tells the slip on a refusal and still returns false. I keep both checks: the early check catches the head, and only the save can see a bad first number. The alternative was a generic "cannot save" message, but that would leave the user guessing which of the two causes it was.

On the edge cases: a negative first number has to leave order0 empty and `que_ord_v` unset, and the screen has to stay in add mode so a second save can ask again. In the store tests, a head refused for its prefix must ask no first-number question. The fuzz harness now calls `CheckDocumentNumber`, so it has to compare the result against `NumberSlip::None`. The visit screen gets a parallel test of its own.

In this file I add two tests. The first answers "-00001" and checks three things: the exact Thai information text, that the mode stays "add" with nothing written, and that a second answer of "000001" then saves as RV014000001. The second sets `PREFIX4 = 'RV'`. It checks that `addDocument` produces only the short-prefix message naming the VAT goods-received field, and never the first-number question. It also checks that the mode stays "normal" and that order0 is empty.